Ported code that builds fonts from a Windows-style font description (a height, a weight and an italic flag) has nothing to call: today a font can only be made from a name, a point size and a bold flag, and italics can't be had at all. The same code also asks the DC for its logical pixels per inch to convert sizes, and that query is missing. Both should work as they do on Windows.

Right now CreateFont takes a name, a point size and a bool for bold, and goes through MakeFont, LoadFace and FindFontFile. FindFamily only ever picks the regular or bold file of Liberation Sans or DejaVu Sans, so there's no path to a slanted face. I'll add a LOGFONT struct with lfHeight, lfWeight, lfItalic and lfFaceName, plus CreateFontIndirect. I'll map its weight to the existing bold flag with a threshold at FW_SEMIBOLD rather than trying to support real weights, because there are only two files per slant. lfHeight keeps CreateFont's size meaning (points when positive, pixels when negative). That's not exactly Windows, but it means a single conversion path. The italic flag needs to go all the way down. MakeFont, LoadFace and FindFontFile each get a defaulted italic parameter, so existing callers stay as they are. FindFamily chooses the Italic/BoldItalic Liberation files or the Oblique/BoldOblique DejaVu files, and builds the matching fc-match style string. The face cache key is the path and the size, and the path now differs for italic, so the cache keeps working.

Text is drawn at 96 dpi, so GetDeviceCaps returns 96 for LOGPIXELSX and LOGPIXELSY and 0 for any other index or an unknown DC. Tests should check that a weight of 600 or more gives the bold file, that 400 does not, that italic picks the italic or oblique file in both families, and that GetDeviceCaps returns 0 for a bad DC.